The preview can draw a prepared page, but nothing can say which texts appear on it or where they sit. Search in the preview, and tests that check a page's content, need each text as the reader sees it together with its position on the page.

TfrxReport already walks a prepared page through VisitPage. It calls a callback for each view along with the offsets dx and dy that place that view on the page. DrawBand uses this same walk to paint. So the cheapest route to the page's texts is to use that walk again and not build a second traversal that could disagree with what gets drawn. For each view I check qobject_cast to TfrxMemoView. Then I collect ShownText(), which is the text after expressions are filled in rather than the template. I pair it with a rectangle made from AbsLeft and AbsTop plus the offsets, and Width and Height.

I normalize that rectangle, since a view with a negative width or height would otherwise give an inverted box. I pass false for the printing flag because this is for screen and search use. The file needs the memo view header. A test should check that the returned texts are the shown ones, with data filled in, and that they sit where they are drawn on a later page. Pages loaded from a saved prepared file probably need a check too.